When the event log is moved aside, a process killed mid-move can leave the log and its older generation as one file, or lose the older generation. A log the process may not rename, such as another account's log in a sticky shared folder, should still be copied aside cleanly. The header should say when that happens.

Today `FreshInPlaceOf` does its work in separate steps. It unlinks `older`, hard-links `target` to `older`, then renames the temporary file over `target`. A kill after the unlink loses the old generation. A kill after the link leaves the log and the older generation as one inode, so the next run's first write empties both. I plan to swap the temporary file and `target` at once with `renameat2(RENAME_EXCHANGE)`, then rename the temporary name onto `older`. If that rename fails I swap back. If the swap back also fails, the lines stay under the temporary name and `aside` reports it, because that beats emptying them. `MoveAside` must print the name in `aside`.

Some processes may not do the swap at all. The file system may not support it, or the folder may be sticky and the log another account's. In those cases the writer falls back to copying the log aside and emptying it in place. The header comment needs that case added. Tests should kill the process at each system call and check that the older generation survives as a separate file. A further test, run as root in a sticky folder, should show the copy fallback keeps two files.